The test program that serves the Modbus face over in-memory pins ignores the configured safe.PIN levels when the watchdog fires, so tests cannot see the safe levels reach the pins. It should write them at once, like the daemon, without retrying a failed write.

Right now main builds a Memory_Pins from the hexadecimal inputs and levels and sets max_log to 16, then hands it to Modbus_Face together with config. The safe levels parsed from the safe.PIN keys stay in config and never reach the pins object, so what the watchdog writes here probably does not match the daemon. I will copy config.safe into the pins object's safe member before the face starts. Memory_Pins should stay a plain fake. The retry belongs to the daemon's writer, so if the fake retried too, a test could pass without covering that path.

The "fail N" command makes a failed safe write observable. It fails with EIO, and because "write MS LEVELS" is printed only after a write that reached the pins, no line appears. I will add a note to the header comment that the safe write happens at once and a failure is not retried. A test should check two things. When the watchdog expires, one write line with the configured safe levels follows. After "fail 1", the safe write produces no line and no retry follows.